The App struct is a flat bag of fields: document data, view state and window-shell state all sit side by side. That makes ownership unclear and code hard to navigate. Group them into document, view and shell parts, and update every caller, including the menu bar's Run, to match.

Right now MenuBar::Run reads app_.editing.zoomIndex before it calls RunCommand and reads it again afterwards. When the value changes it calls window_.LayOut(). It also uses std::exchange to consume app_.requests.focusEditor and then focuses the editor canvas. Once App is split into doc, view and shell, editing belongs under view and requests under shell. This function has to follow that, or it stops compiling. I am keeping the behaviour exactly as it is: capture the zoom before the command, compare after it, clear the focus request, then Sync(true) and SyncFromApp.

I am not adding forwarding accessors on App to keep the old paths working. The point of the split is that callers say which part they touch. The event wiring's AfterEvent, MainWindow, and the tests that use store, history, tools and title all need the same renames. A test should confirm that command effects land in app.doc.store and app.shell.title exactly as they did before.